The file format is moving to version 33: service item info rows now carry a sort parent and a sort name, with an index and triggers. The test helper can build only versions 24, 25 and 31, so a genuine version-32 file cannot be made. Without that file, the update from 32 cannot be tested to show that its service item list keeps the same rows and order.

This header documents the old-file builder, and makeOldFile now accepts 24, 25 or 31. The note says that before version 32 the service item list is the earlier union, and that 31 is today's layout with that list. Once the template is at version 33, two things differ in an older file. "Service Item Info" has no "Sort Parent" or "Sort Name" column, and no index or triggers on them. The list is also sorted as a whole: by the union before 32, and by a single join in 32. So for version < 33 the builder has to drop those triggers, the index and the columns. It also has to store the union or the 32 join, depending on the version.

I'll rewrite the header comment to describe that split and add 32 to the accepted versions. The description should stay at the level of "sorted as a whole", with the earlier SQL itself left to earlier_queries.h. Tests should then check two things. First, the template reports version 33. Second, an updated 32 file fills in the sort names and keeps the join's order. The cases that matter are case-only ties, three nesting levels, a "<None>" sub-item and an orphaned sub-item.